Project removal, project saves, the git refresh of projects and log export each take the runner's live-run lock and then read or write storage themselves. Each call site re-implements the rule that project writes happen under that lock and that a project with live runs must not be removed. It is easy to get this wrong, and a new caller can skip the lock entirely. I want the runner to own these operations, so callers no longer reach into its lock tables. The behaviour must stay the same, including the errors returned on a poisoned lock.

Today `remove_project` locks `runner.active()` and scans the entries with `std::ranges::any_of` for a run of that project. It fails with `kProjectHasLiveRuns` if one is found, and otherwise calls `storage().remove_project` while still holding the lock. `refresh_projects` runs `git::inspect` without a lock. It then takes the active lock, reloads the projects, and finds the project with `runner::find_project`. If the project is gone or its path changed, it skips it. Otherwise it saves the git info. The same lock-then-storage pattern is repeated in save_project and in the log export. The invariant lives in every caller instead of in one place.

I move these sequences into the runner. `runner.remove_project` returns a result holding a bool: an error for a poisoned lock or a storage failure, and false when live runs block the removal. The wrapper maps false to `kProjectHasLiveRuns`. `runner.update_project(id, fn)` hands the stored copy to a callback under the lock and saves it only if the callback returns true. My callback returns false when the path moved. A project that disappeared is probably skipped by `update_project` itself, and I need to confirm that it does not answer an error. Otherwise refresh would abort where it used to `continue`. `<algorithm>` is no longer needed in this file.

The other callers switch to `runner.save_project` and `runner.live_output`. Tests lose direct access to `runner_->active()`/`pending()` and need fixture helpers such as `active_table()`. A test should pin down that a poisoned live-run lock makes `live_output` and `update_project` return `kPoisonedLock` without invoking the callback.